The query window for measurement records shows the rows only as a table. Users who want to see how voltage, current or power factor changed over the filtered period have to read the numbers one by one. Add a chart view in the same window, beside the grid, for the measurement table only, not for harmonics. It should plot the same records the grid holds under the current filter, in date order, and offer the numeric columns the grid is showing. It must follow the grid when the columns or the filter change, and it must let go of the data when the equipment is closed.

Right now frmConsulta::buildUi puts m_grid straight into the top layout with stretch 1, whatever table the window shows. The only view of a query is the KeyRangeModel behind that grid. aplicaColunas decides which columns are hidden by combining the governing rule with the user's saved m_colsAjuste. fechaEquip detaches the model, closes m_consulta and closes the database. There is nowhere to put a chart, and nothing tells one which columns or filter apply.

For Tabela::Medidas I will wrap the grid in a QTabWidget. The first tab holds the grid and the second holds a new GraficoConsulta, with captions taken from Texto like the rest of the window. Other tables keep the bare grid, so m_grafico and m_abas stay null there. Every use has to be guarded, and the header accessors can say that the chart is null for harmonics. Tabs are better than showing grid and chart side by side because the window keeps its current layout and the chart only takes space when asked for. The chart reads the database itself through m_banco and m_consulta.filtro(), rather than through the grid's model, so that it can order by date no matter how the model pages or sorts. I will hand it the columns the grid is not hiding. The cheapest way is to read isColumnHidden after the loop, which already has the rule and the user's choice applied. aplicaColunas is where both the columns and the filter settle, so the chart is refreshed there. In fechaEquip the chart must drop its source, given a null database and an empty filter, before the database is closed, or it would keep a dangling pointer.

Tests should fill the table out of date order, with one null Cr, and open the measurement window. They should check that the chart offers the grid's numeric columns without the date or the code. They should check that a chosen series follows date order and leaves a gap where the value is null. The harmonics window should have no chart at all.